Today the focused project check takes every project file with its full text already loaded. That means reading and hashing the whole project on every call, even when most files are unchanged and already cached. The check should accept files by path with a version stamp, and read a file's text only when it is actually needed, while still giving the same answer as the full check.

Right now `check_project_focus` takes a vector of `ProjectFile`, each with its text, and passes it to `project::analyze_project_focus`. The cache decides whether a summary is fresh by comparing text size and hash. That forces a caller such as an editor server to load every file just to learn that nothing changed. The project layer is moving to `ProjectSource`, which carries a path, an optional shared text and a stamp, plus a `TextReader` for texts that are not held. This wrapper has to forward both.

I thread `read` through rather than reading files here, so the project layer decides when a read is needed and the caller decides how to read. Edge cases live in that layer. A source with neither stamp nor text is never current. An unreadable file drops out the way the full check would drop it. Focus files must hold their text, because the line indexes of the entries point into it. The plain `check_project` keeps taking `ProjectFile`. Callers of the focus function still need a look. Tests should pin down that a mix of held, stamped and unreadable sources gives the full check's answer, and that fully held inputs never call the reader.